Two of the bytecode-rewriting passes, the call-instruction patcher and the variable-operand rewriter, each keep a private copy of the same logic: gathering every code entry's bytecode range and checking that an 8-byte instruction lies inside one entry. The copies have already drifted, since only one guards against negative offsets. I want one shared definition used by both, so that a fix lands everywhere at once.

Both files build a `CodeRange` list the same way. They skip zero entries, take the bytecode as starting 8 bytes past the entry with its length read at entry + 4, validate it with `file.check`, and sort by start. `inside_code` then uses `upper_bound` to find the candidate range and requires `at >= start` and `at + 8 <= end`. The only real difference is the offset type. The call patcher passes a `uint64_t`. The variable rewriter passes an `int64_t` and returns false for negative values before converting. Because the copies are near-identical, they will probably keep diverging, so I am moving the struct and both functions into a shared data-layer header and including it from each pass.

The shared `inside_code` has to keep the negative-offset rejection the variable rewriter relies on. Each call site still needs a look to confirm the offsets it passes convert cleanly. The build probably needs the new source file added. Tests should pin down several cases: zero entries are skipped, an instruction ending exactly at a range's end is accepted, one byte past it is rejected, an offset before the first range is rejected, and an instruction straddling two adjacent entries is rejected. They should also cover a negative offset and an entry whose declared length runs past the file, which should still raise the `file.check` error.